When a response file drives the installer, a page can get answered while the program is still in the middle of a chain of idle steps, such as a rollback. The scripted run should wait until no idle work remains before answering, as a person would.

QelApplication already knows whether any idle work is subscribed through HasIdleWork, but that method sits in the private section beside DispatchEvents, RunIdleRound and Find. So the script display, which decides in HasPendingInput whether to press a button, cannot ask. It answers as soon as a page or notice looks pending, even if a button only became usable halfway through a chain of steps. The simplest fix is to move the existing declaration into the public section, next to Subscribe, RemoveSubscribe and IsSubscribed, with a short comment. Its behaviour does not change. I would rather not add a second query or let the display look at subscriptions_ directly.

The caller then reaches the application through MainApplication and needs to handle a null result. A test should check that a page made usable during a rollback is not pressed until the idle chain is empty, and that it is answered after that.